The batch result writers have to keep up with the larger input and result set: flow curves, incoming strain, roll elastic constants for a flattened radius, and roll speed. Today a line whose flattened-radius search finds no radius cannot say so in the message column. The writers also treat any readable line as having a pass to report, so its fault fields and step marches would be taken from a pass that does not stand for the line. Some of the new result columns are words, not numbers. The CSV and JSON output must show them, placed so that the existing columns keep their positions.

The writers currently have one test for whether a line has a pass: `job.readable`. `faulted`, the CSV step writer and the JSON `steps` block all key on it. That used to be enough. Every readable line ran its own pass, and `job.result` was that pass. It stops being true once a line gives E and the flattened-radius search fails. The line is still readable, but `job.result` probably holds whatever pass the search last met, possibly a fault. I don't want that fault printed as the line's stage, side and step, or its marches written out as steps. So those three places have to switch to `passReported(job)`, which the header describes as a pass that is reported and not left by a failed search. A readable line with `noFlattenedRadius` set then shows no fault and no steps.

That line still needs a message, or the user only sees a status with no reason. Both status writers already put `job.problem` in the message slot for unreadable lines. I'll add `job.note` there when `noFlattenedRadius` is set, and keep null or empty otherwise. In JSON I'm reordering the branches so that unreadable comes first, then no radius, then null. That matches the CSV order, and no line ends up in two branches.

Result columns used to be numbers or nothing. The new presences (strain, line, search, flattened, rollSpeed) come with columns that are sometimes a word instead, probably the kind of radius used or whether a search ran. The header has a `resultWord` next to `resultValue`. Instead of repeating the number-else-word-else-empty choice in every loop, I'll write one `putCsvCell` and one `putJsonCell`. In CSV an empty cell stays empty. In JSON the cell is a number, a string or null. Non-finite numbers keep going through `putJsonNumber`, which already quotes them.

Placement matters for anyone who reads the CSV by position. `resultColumns()` keeps the existing echo and summary columns in front of status, and its comment now says the status columns follow. The new columns come from `laterResultColumns()` and go after `step`, in the header and in each row, in the same order. JSON keys have no positional contract, but I'll put the later cells after the status fields there too so the two formats read alike. The CSV header used to be written in one piece ending in the status names. Now I build it up and add the newline at the end.

Adding columns to `resultColumns()` would have been simpler, but it would shift status, message and the rest for every existing consumer. A separate trailing list keeps old indexes valid and costs only a second loop in each writer. The `faulted` predicate and the step writer have to change together. If only one did, a failed search could print a fault with no steps, or steps with no fault.

Tests should check four things. First, the CSV header order, with the status names before the later columns. Second, that a line whose search found no radius gets the note as its message, an empty or null stage, side and step, and no step rows or `steps` object even when steps are requested. Third, that word-valued cells come out as a quoted string in JSON and as text in CSV. Fourth, that lines without E still produce the same leading columns as before. The shared helper that expects a good, a bad and a good line is useful for checking that rows on either side of a problem line are unaffected.